The SSE2 smoothing drivers take the mask kind, data kind and channel code as plain 32-bit integers. Callers pass bare numbers such as `1, 0, 2`, and only a header comment says what each one means. Nothing stops a caller from swapping two of these arguments, or from passing a value no kernel exists for. The Gaussian entries also hard-code `4` for the elements per pixel in several places.

I want these parameters to be self-describing and checked by the compiler at each call. The kernels chosen and the bytes produced must stay exactly the same.

Right now `drive5x5` and `drive3x3` take `maskKind`, `dataKind` and `channelCode` as `std::int32_t`. They use them in two ways. First, as terms of the kernel-table index: the 5x5 row kernel sits at `kRowArray5x5 + 8*dataKind + 4*maskKind + channelCode`, and the column kernel at `kColumnArray5x5 + 4*dataKind + 2*maskKind + channelCode/4`. Second, through small helpers that turn a code into sizes: `elementsPerPixel` maps code 2 to 4 and returns any other code as-is, `sourceSampleSize` gives 2 for 16s and 4 for 32f, and `intermediateSize` gives 4 for 16s and 32f. The Gaussian entry calls `drive5x5(..., 1, 0, 2)`, and nothing at that call says this means Gaussian, 8u, four channels. Three adjacent ints of the same type are exactly the arguments people transpose.

My plan is to give each parameter its own scoped enum: `MaskKind`, `DataKind` and `ChannelCode`, declared in a kernel-kinds header that the driver header includes. The enumerator values must be the old codes, because they still are the index terms. I considered keeping the ints and adding named constants instead. That would name the values but would still let a data kind land in the channel slot. I also considered a switch that maps each enumerator to a slot. That would duplicate the table layout and could drift from it.

So each enumerator's value stays the table term. A small `term()` helper casts it to `std::size_t` at the one place the arithmetic happens, and the index formulas keep their exact shape. Every other decision compares against named enumerators. These include the float-control condition (Gaussian mask with U8 or S16 data), the 3x3 row size (1 for U8, 2 otherwise), and the sample and intermediate sizes.

A few details need care. The column index uses `term(channels) / 4`, which relies on integer division: it is 1 only for the four-with-alpha code and 0 for the others. It must stay integer division after the cast. The 3x3 horizontal index subtracts 1 from the channel term. With an unsigned term that is only safe because the channel codes start at 1, so the enum must not gain a zero value. `elementsPerPixel` still treats `Four` specially and returns the underlying value for the others. The 8u-to-16s and 8s-to-16s kinds presumably still read one-byte samples and use 16-bit intermediates, as they did through the old fallthrough branches. I should check that the new enum carries those values as 3 and 4.

Other changes follow from this. The declarations and their comment change to the enum types, and the comment no longer needs to list the numeric codes. The literal `4` passed to `smooth3x3Portable` and `smooth3x3Variant2` becomes a named elements-per-pixel constant in the entries header, so the portable, variant-2 and SIMD paths all say the same thing. I should also check for any other caller of the drivers, since every one must now pass the typed values.

For tests, the important thing to pin down is that slot selection does not move. For every combination the drivers accept, the index computed from the enums should equal the old integer formula. Static asserts on the enumerator values would also guard the table layout. The existing tests that compare SIMD output bytes against the portable path, for both masks, should keep passing unchanged. A deliberately wrong argument order should now fail to compile rather than pick the wrong kernel.